Several test sources don't follow a consistent layout. Many lines run well past the width the rest of the code keeps to. Access specifiers sit flush left. Include blocks are grouped differently from file to file. Reading and reviewing these tests is harder than it should be, and any later run of the formatter would bury real edits under whitespace noise.

I want the test code, including the Jet-file tests, the Execute and DBEngine tests and the SQL fuzz target, brought to the project's formatting style. Nothing the tests check or do should change.

The Jet-file test source holds many lines far wider than the rest of the code. Examples are the nine padded pieces of the title query, the long `EXPECT_EQ` calls on count queries, the fixture table for the index cases, and the `for` over table names in the compaction test. `StandardErrorRecorder` has `public:` and `private:` at column zero. The `gtest/gtest.h` include sits in a block of its own above the system headers. The Execute test, the DBEngine test and the fuzz target have the same kinds of drift. Nothing here is a bug. The files were probably written or edited without running the formatter, so each one picked up its own layout.

The fix I want is to run the formatter over the test sources as they are, not to adjust lines by hand. A hand pass would drift again the next time someone edits a file. Fencing off the long tables with format-off markers would leave exactly the wide lines that cause the trouble. With the tool doing the work, the result is reproducible, and later edits only touch the lines they change. The wrapping appears to target roughly a hundred columns. Access specifiers come out indented by two spaces inside the class. Angle-bracket includes are merged and sorted, so in this file `gtest/gtest.h` lands between `fcntl.h` and `malloc.h`. In the fuzz target, `unistd.h` moves into its own group ahead of the C++ standard headers.

The risky part is string literals. The formatter splits long literals into adjacent pieces, sometimes in awkward places such as inside `db_all` or between `[` and a column name. Adjacent literals concatenate at compile time, so the text of each piece is unchanged. `Padded` still receives the same blank counts, so every piece of `TitleQuery` keeps its exact length and content. The same holds for the `CREATE TABLE` strings and insert values in the Execute test, where "anzahl LONG," and "YESNO DEFAULT False" now span two literals. The SQL-heavy expectations need the same check: the `format(DTSImport, 'yyyymmdd')` count keeps its query in one literal, and the `[Order Details]` select must still yield the same string after joining.

The include reordering needs a look too. Moving `gtest/gtest.h` below `fcntl.h`, and `unistd.h` above `<cstdint>`, is harmless only if those headers don't depend on each other's order. For these system and test headers that is almost certainly true, but a clean build will confirm it.

Struct initialisers in the index-case table are now spread across lines, one field per line in the `Case` vector. That changes only layout, not the order or value of any field. I'll skim a few entries, such as the northwind primary key with 2155 rows and the "unique index the rows break" case with its two patches, to be sure nothing was reordered. The lambdas passed to `JetErrorOf` get rewrapped with their bodies on separate lines. Their scope and captures stay the same.

No new test is needed, because behaviour should be identical. The existing suite should pass exactly as before, including the byte-for-byte check that the fixtures stay untouched and the stderr-recording cases. The fuzz target should still build. If the project has a format-check step, it should report no differences for these files afterwards. Other sources outside the tests may need the same pass, which I'll handle separately.